The test suite has grown single tests that check vessel placement or creation rather than the subject of the file they sit in. In the attitude file, a test about how a rocket on the pad is oriented belongs with vessel creation and landing, not attitude hold. I want it removed so the file covers attitude hold only and each file is easier to maintain.

The test I am dropping, `a_rocket_on_the_pad_points_up_with_its_minus_y_axis_along_its_heading`, writes a Rocket class with touchdown points and creates a landed vessel (status 1, `vdata[0]` holding longitude, latitude and a 90° heading). It then checks four things. Pitch and heading from `attitudeOf` are both 90°. `rot.column(1)` points opposite to `h.east`. The `attitudeError` against `frameFor(90°, 90°, h)` is below 1e-9. Mostly this pins how a landed vessel is placed, and only indirectly the attitude-hold code. The other test files are being pruned the same way: one or two tests leave creation, rotation, executive, scenario and propulsion files, so this fits that cleanup rather than being a one-off.

The only work besides the deletion is the anonymous namespace and the includes. `horizonAt`, `attitudeOf`, `frameFor`, `kDeg` and `ScratchWorld::write` may now be used only by this test. If so, an unused static helper would warn or fail a strict build, so I need to check what `fly` and the remaining `attitude_hold` tests still use. No new test is needed; the rest of the file should build and pass unchanged.